The report screen's caption always writes the displayed date as month/day/year, even for users whose short date is day-month-year or year-month-day. That misleads them about which day they are looking at. The numeric date should follow the user's date order and keep their separator.

Today FormatMonthDayYear pads the month to two digits, then the day to two digits, then the year to four, with dateSeparator_ between them. It ignores order_, the DateOrder the format already holds. The caption in ReportCaption therefore prints the month first wherever it runs. I am renaming the function to FormatNumericDate because the name would otherwise describe the wrong thing. I am also updating its header comment and the ReportCaption call.

I could write three hand-coded branches, but a small table of {value, width} pairs that order_ rearranges keeps the padding and separator logic in one loop. MonthDayYear stays the default. DayMonthYear swaps the first two fields. YearMonthDay puts the year first, then month, then day. The widths stay the same in every order. Tests should check all three orders against the examples in the header, "12/07/2026", "07.12.2026" and "2026/12/07", along with a single-digit day and month being zero-padded.